When an admin command's own database statement is still running at the command's deadline, the driver ends it as timed out. That looks exactly like a failure of the server, so the store charges it to its MySQL server. Such cuts should not be counted against the server. Also, when no time is left at all, nothing should be started.

Today StepDriver::TryRunToEnd waits for the chain that is already waiting to end, then runs the task in place. It ends any of the task's own steps still unfinished at the deadline as timed out. The step's state keeps no more of its end than finished and result, so anyone reading the outcome afterwards sees a plain timeout. MySql::Run and Reachable then call ServerFailed and move off a healthy server because an admin was impatient. I am adding a cut flag to the step state, next to finished. TryRunToEnd sets it when it is the deadline that ends the step. The connection can expose it as LastStepCut, so Run closes the connection and reconnects next time instead of blaming the server. Reachable skips ServerFailed on the same flag.

I keep the flag on the step rather than comparing the clock in Run. That avoids races where the server genuinely failed near the deadline. TryRunToEnd should also return false without starting the task when no time is left after the wait. Tests should pin down three things. A cut query leaves the server's failure count untouched and closes the connection. A real timeout without a deadline is still charged to the server. A deadline already past starts nothing.